The window tree in the view manager shows raw numbers in its Type and Orientation columns, so users see codes instead of words like "Window", "Splitter" or "Vertical". Its column headers do not follow the interface language, so with the Chinese translation loaded they still read in English. Headers and values also get cut off when the window first opens. The tree should name each type and orientation in the current language and translate its headers. The window should open wide enough to show every column in full. Edits and saved data must keep working with the underlying numbers.

Today the window tree in ViewManager is bound directly to the WindowModel, and the existing test pins that down: it compares windowTree()->model() with page.models->windowModel(). So whatever WindowModel returns for display is what the user sees. For ColType and ColOrientation that is the stored enum value, a number. The header text comes from the model too, and it probably is not passed through tr() when it is read, so an installed translator has no effect on it. Column widths are probably left at their defaults, which is why long headers such as "CurrentContainer" get truncated.

I want the display to name things without changing what the model stores, because saving and editing rely on the numbers. The model itself suggests a shortcut: map the numbers to strings in WindowModel::data for DisplayRole. But that model is shared by the other views and by storage, and mixing presentation text into it also mixes the current language into it. A thin proxy between the tree and the model keeps that separate. It is a QAbstractProxyModel subclass, probably an identity proxy. It translates DisplayRole for the type and orientation columns and for horizontal headers, and it passes EditRole through untouched. The tree then shows the proxy, and the proxy's sourceModel() is the window model.

Translation has to happen when the data is read, not once at construction, so that the translator that is installed at that point applies. The strings need a tr() context that the Chinese .qm file covers, so the translation sources need updating: "Type", "Name", "Orientation", "CurrentContainer", "Window", "Splitter", "Vertical", and probably the other type and orientation names. The language_zh file then needs 类型, 名称, 方向, 当前容器, 窗口, 分割器, 垂直. Some rows have no orientation. Those should probably show an empty string, not a stray "0". Unknown enum values should fall back to the number.

For width, after the model is set I resize the columns to their contents, counting the header text too. Then I size the tree and the window so that the viewport is at least the total header length. The header's own font metrics can differ from the tree's font, so each section must fit both the header string measured with the header's metrics and each value measured with the tree's metrics. A Chinese string's width is not the same as its English one, so this has to work for whichever language is active when the view is built.

The existing test changes to cast the tree's model to QAbstractProxyModel and to compare sourceModel() with the window model. A new data-driven test runs once with no translator and once with language_zh.qm from the resources. It keeps the translator installed for the whole check, the way the program does, and removes it through a scope guard. It adds a splitter through windows->addNew(nullptr, WindowItem::Splitter), shows the view, and waits for exposure. It checks six things. The header strings match the expected list. The type column contains the window and splitter names. The orientations include the vertical name. EditRole at row 0 of ColType matches the source model's number.

Finally the test checks that every section is at least as wide as its header and every value needs, and that the viewport width is at least header->length(). The failure messages include the offending header, or the two widths, so that a truncation names itself.